When the mode selector is one that waits for a choice, such as the web page's buttons, the caption shows only the title. It gives no countdown and no hint that a choice is pending. Such a display should show the same "seconds left" countdown as every other selector. When the time is up, it should take no default mode and instead keep a caption that still asks the user to select a mode.

Right now countDown(bool timesOut) only updates the caption when timesOut is true. Each step it works out the whole seconds left from the elapsed milliseconds, writes "title : Select mode : N seconds left", and sets selectState to 5 once countdownMilliseconds has passed. A waiting selector skips that whole block, so it only polls events and sleeps, and the caption stays as the bare title. Letting timesOut alone decide whether the count shows is what leaves the waiting display silent. I want the count to run for both kinds. Only the expiry action should depend on timesOut: take the default for a selector that times out, and for one that waits, switch to "title : Select mode".

A local flag, counting, gates the caption update. Once the count expires it goes false, so the per-second caption is not rewritten after expiry and the "Select mode" caption sticks. Without it, the loop would keep computing a negative seconds count and overwrite the final caption.

The loop still exits only when selectState changes, so a waiting display goes on waiting. The comment above countDown needs rewording. The test for the waiting selector should pin down the captions in order: the title, the counts from 6 down to 1, "Select mode", then the title again. It should also check that the clock reached the queued choice's time, showing nothing ended the wait early.